The live media sender polls the ring buffer. When it is streaming video or audio and the ring has no new frame, it sleeps a fixed 10 ms in the send routine and then a further 5 ms at the end of every loop pass. It keeps waking and checking even when nothing has arrived. Each frame is also delayed by up to that poll interval after it is appended. The sender should instead send a frame as soon as it is appended and stay asleep while there is nothing to send. It must still react at once to status or command changes, and it must still wake if the ring stalls.

Today `__p2p_video_send_proc` loops. When cmd has P2P_VIDEO or P2P_AUDIO, it calls `send_video` and/or `send_audio`, then naps 5 ms, or 30 ms when neither bit is set. When the ring has no frame for the reader, each helper bumps its no-data counter and calls `transfer_sender_nap(arg, 10)` before returning. An empty pass therefore costs 10 to 20 ms of sleep plus the 5 ms nap. A frame appended just after a check waits out the full sleep. The pass with nothing to do still spins roughly every 15 ms per session. That is the cost in both latency and CPU I want to remove.

The ring is gaining a way to hand off frames without polling. `ravu_ipc_ring_buffer_append_mark(mask)` gives a snapshot of the append counts for the channels in the mask. `ravu_ipc_ring_buffer_wait_append` blocks until an append after that mark, a stop, a `done(ctx)` predicate, or a timeout. The seams layer wraps this as `transfer_sender_wait_frame`, with a predicate that ends the wait when the sender's stat changes or a kick arrives. Kick and wake also call `ravu_ipc_ring_buffer_wake_waiters`, so a frame wait ends the same way a nap would. Without a wake record it falls back to the nap.

In this file I turn the two helpers into functions returning bool: false only when the ring had no frame for the reader, and true in every other case. That includes when `take_use` refuses, when the copy is late or too big, when the codec is unknown, and when a send fails. They no longer sleep themselves. The loop decides. The ordering is the key point. I take the mark before the reads, so an append that lands between my read and the wait still moves the counters past the mark and the wait returns at once. Taking it after the reads would lose that wakeup. The mask holds the bit for the video channel of the current clarity (`p2p_clarity_channel(s.curClarity)`) when video is on, and `kAudioChannel` when audio is on. That way an append to an unwatched channel, such as another clarity, does not wake us.

After the reads there are three outcomes. If `video_retry` or `audio_retry` is set, the engine's queue was full. No append will come for a frame we already hold, so I nap `kRetryMs` (5 ms) and offer it again. If any helper found a frame, I loop straight back without sleeping and drain the ring as fast as it fills. Otherwise I wait for a frame, bounded by `kFrameWaitMs` (1000 ms), so a stalled ring or a missed notify cannot park the sender for long. The case with neither bit set becomes an early 30 ms nap and `continue`, which keeps the old idle pace and avoids computing an empty mask.

One edge case is a clarity change mid-wait. The mask is stale, but a clarity switch presumably comes with a kick or wake, and if not, the 1 s bound recovers. I'd like to confirm that the curClarity setters kick the sender. Another is returning true when `take_use` fails, which keeps the loop hot while the slot is in cmd but not streaming. That case probably also deserves a look, though it matches the earlier "no sleep on that path" behaviour except for the trailing 5 ms.

The ring test should pin down three things. An append to an unwatched channel leaves the mark unchanged and does not end the wait. A watched append ends it with the mark advanced. Done-plus-wake and stop both end it without an append. It should also check that the waiter actually consulted its predicate, so we know it really blocked instead of returning early.